The order-list CSV export test does not pin down the file that users open in a spreadsheet program. Today it reads the export back with a small reader in the test and compares the resulting fields. Many different byte sequences read back to the same fields, so the test would not notice if the export began quoting fields that need no quotes or changed its quoting in other ways. I want the test to state, for each language and price mode, exactly which bytes the export writes. The file's exact form is what other programs see, and the test should fail on any change to it.

The present test runs `OrderListCsv` over `SampleList()` in three language and price-mode combinations. It asserts the UTF-8 mark, strips it, and feeds the rest to `ReadCsv`, an RFC 4180 style reader written inside the test. That reader splits fields on ";" and rows on CR LF. It unquotes quoted fields and collapses doubled quotes. It flags a bare LF outside quotes and a last row that does not end in CR LF. The test then compares the rows of fields with the expected table.

The weakness is that this is a test of meaning, not of bytes. The reader cannot tell `DORNA` from `"DORNA"`, or an empty field from `""`. It also accepts a quote that opens partway through a field. So an export that quotes every field, or quotes differently from what a spreadsheet program expects, would still pass. The reader is also test logic in its own right: a mistake in it could hide a mistake in the export. The format to hold is UTF-8 with its mark, ";" between fields, CR LF after every row, and quotes only around a field with a separator, a quote or a line end. The plainest way to hold the export to that is to compare its whole output with the expected string, mark included.

I could keep the reader and add checks for which fields are quoted. That would rebuild a stricter parser inside the test, which is more code for less certainty. A literal expected string per case is shorter and easier to read. It also shows anyone looking at the test what the file actually looks like. So I am dropping `ReadCsv` and the `Rows` alias. Each case becomes the language, the price mode and a C string of the expected CSV. The test checks `OrderListCsv(...)` against the mark plus that string.

The expected strings have to encode the edge cases the old rows expressed only as field values. "Klíè, Satz" stays unquoted, because a comma is not the separator. The remark `links; "rot"` becomes `"links; ""rot"""`. The two-line remark is written as a quoted field with a CR LF inside, and it must stay quoted. The empty price-list field on the second row ends that row as `;\r\n`, with no quotes. In the Czech case, price mode 0 gives two empty price fields as `;;`. The mode -1 case drops the price and currency columns entirely and has seven fields. The German and Czech cases spell the same catalogue name differently, "Klíè" against "Klíč". The exact bytes matter here, and I am carrying them over unchanged from the old rows. Every row, the last included, ends in CR LF, and that follows from the literal too.

Nothing outside this test should need to change, as long as the export already writes this minimal quoting. The old test could not tell me whether it does, so the first run of the new test will settle that. If the export quotes more than needed, that is a real finding, and the fix belongs in the export, not in the test. The neighbouring `PricesAreNumbersWithTwoDecimals` test and the import tests further down stay as they are.

The test should pin down the BOM, the separator, the CR LF after every row, quoting only where a field holds ";", a quote or a line end, and the doubling of inner quotes. It should also pin the header texts per language and the column set per price mode. I will keep the language number in the failure message so a mismatch names its case.